The dialog classes carry terse form-style names such as frmCove, frmLogin, frmImport and frmSort, which say nothing about what each dialog does. That makes the code hard to read and search. The trial-table conversion dialog, and the others alongside it, should get descriptive class names that state their purpose. Nothing visible should change: the same widgets, captions, object names and button behaviour. Code that looks dialogs up by object name must keep working.

The conversion dialog is declared in namespace exchange as frmCove. It builds its widgets in the constructor, exposes files() to read the listed paths from m_list1, and wires m_command1 and m_command2 to command1Clicked and command2Clicked through member-function pointers qualified with frmCove. command1Clicked adds the chosen *.gdt files and enables Command2 only when the list is non-empty. command2Clicked runs convertTrialFiles with the backup checkbox state. None of that behaviour needs to change. The only problem is the class name, which hides what the dialog is for. The same is true of the login dialog that I am renaming alongside it; the import and sort dialogs also have member names renamed (GradeTable's Caption and 成绩表, and Command1_Click).

I am renaming the class outright, not adding a type alias that keeps frmCove alive. An alias would leave two names for one thing, and the opaque one would keep spreading. I am deliberately keeping setObjectName("frmCove") and the child object names Command1, Command2, Command3, Check1. Tests or lookups that find widgets by objectName then keep working, and the C++ type name and the runtime object name stay independent. The header comment and the class declaration move to the new name together with every out-of-line definition and every connect target. Callers that construct this dialog, probably in the main window's menu handling, and any test fixtures will need a look and an update. Moc regenerates from the header, so nothing else there needs changing.

Because the change is purely a rename, the tests should pin behaviour that must survive it. The dialog's objectName should still be "frmCove". Command2 should start disabled and become enabled once a file is listed. files() should return the listed entries in order, and the backup checkbox should still control whether convertTrialFiles keeps originals.